Every gift, welcome, second-version comment and room command that the comment connection receives is stored as its own copy of the parsed message. That copy is then made again for each event and each notice built from it, so one busy room copies the same dictionary over and over. The wanted outcome is that a message is parsed once, and that the room event and the notices posted for it all read that single parsed value. Its content and equality stay as they are today.

Today the event structs ZunoGiftMessage, ZunoWelcomeMessage, ZunoCommentMessage and ZunoRoomCommandMessage each hold a plain base::Value. In the translator's command, each push_back of these events copies that Value into the event. The notices built from an event then copy it again. A gift therefore makes at least three copies of the same dictionary. The plan is to hold a base::SharedValue in these structs so that copies share one parsed value. The translator's command will take a SharedValue. secondVersionFrame will move the parsed Value into it. Inside command, a reference to shared.get() keeps the cmd checks as they are. The defaulted operator== has to keep comparing content, which SharedValue's own equality probably already does. ZunoRoomCommandMessage::msg() still indexes message["msg"], so SharedValue needs operator[] or a forward to the inner Value. That needs a look.

Other places have to follow. The notice builder should pass the SharedValue itself as userInfo and not unwrap it. The first-version end carries a null message, so code and tests that check userInfo.isNull() must now dereference with userInfo->isNull(). A test should feed a SEND_GIFT, a WELCOME and a DANMU_MSG through secondVersionFrame. It should check that the last event's message is shared and equal to the parsed body, and that both posted notices point at the same shared storage.